Undoing or redoing a turn makes the turned piece the selection, but it does not lower the piece that was selected before. That piece stays raised, and the pointer can then never pick it up again. A turn replayed from history should select its piece the way picking does. The old selection should be lowered and the turned piece raised.

Right now Apply handles a rotation entry by assigning state.selected = entry.piece and then starting the opposite turn. Picking is different: PickPiece lowers the previous selection to its resting depth and raises the new piece by RAISE_DEPTH_PICK or RAISE_DISTANCE_PICK, depending on the view's lowDepthPrecision. Apply skips that step, so a piece that was hovered earlier is left at the raised depth. Its depth no longer names it, and depth picking can't find it again. Undo and Redo also don't have the view, so they can't tell which raise to use.

I'll pull the lower-then-raise logic out of PickPiece into a shared helper in picking. Both PickPiece branches and Apply will call it, so I'm not duplicating the depth rules a third time. That means Undo, Redo and Replay each take a const ViewSetup&, and this header pulls in view.h. The helper has to cope with an invalid old or new selection, and it should not lower the piece when it is already the selection. For the test: hover piece 2 so it is raised, undo the turn on piece 5, and check that piece 2 is back at RestingDepth and piece 5 is at the raised depth. The call sites of Undo and Redo probably need updating too.